The model name table and nearby code are wrapped to a narrower line width than the rest of the project now uses. That makes it hard to read and produces noisy diffs. The table should be rewrapped to the wider formatting style without changing its entries or their order.

ModelTable is a constexpr array of 14 model names. It is wrapped in three rows that are padded into columns for a narrow line limit. Other code in the project is being reflowed to a wider limit: long call arguments and signatures are joined, and one-line function bodies are expanded. This table should match so that a formatter run produces no further changes. This is only a layout change. The wider limit lets the names fit in two rows, and the formatter aligns those two rows into columns.

The risk is in the contents. The comment says names are compared in table order and a unit must answer one exactly. RivanModelRow is 13, and UnknownModelRow is 14, one past the last entry. Because of that, every string, including "KALDORN-3C+" and "MEVRAL-1+", must stay in the same position, and the count must stay 14. Nothing else should change behaviour. The detection test that expects ModelIndex to equal RivanModelRow for the "RIVAN" reply should keep passing and already checks the row, so no new test is needed for this file.